The command-line tool can only open serial ports through the COMn number mapping, so a user can't point it at an arbitrary device path such as a USB adapter or a pseudo-terminal. Add a way for --port to accept a device path, open that device whatever the port number says, and report that device's own name.

Right now QtSerialControl always derives the device from a port number via portDevice(). Both setPortOpen, when it calls setPortName, and deviceName go through that one mapping, so there is no room for an explicit path. I'll store an override string, set through a public setter that the command-line tool calls for --port PATH, where an empty string restores the COMn names. I'll route both call sites through one private device(port) helper instead of special-casing setPortOpen, so the name we report always matches the device we actually open.

A path given by the user may be a symlink. The COMn names are probably resolved to the real device too, so I'll canonicalize with QFileInfo::canonicalFilePath. That way the lock file carries the device's own name. canonicalFilePath returns an empty string when the path doesn't exist, so in that case I'll fall back to the raw string and let open() report the failure. Tests should check that deviceName returns the canonical target of a symlinked override, returns the raw path when that path is missing, and goes back to the COMn mapping once the override is cleared.